In the calendar dialog, typing a year into the year edit and pressing Enter should only confirm the new year and leave the dialog open with the calendar on that year. Today that Enter also reaches the calendar, which takes it as "choose this day", and the dialog closes. Only an Enter pressed while the calendar itself has the focus should hand back the day.

The calendar widget's keyPressEvent sets enterDown_ on any VK_RETURN it sees, and keyReleaseEvent hands the day back when the release comes and enterDown_ is set. The year spin box is a child of the calendar, so its Enter press probably propagates up to the calendar and sets the flag. The spin box's editingFinished is connected directly to EndYearEdit, which presumably gives the focus back to the calendar at once. The release of that same Enter then lands on the calendar, finds enterDown_ set, and closes the dialog. My fix has two parts. The flag is set only when hasFocus() is true. The editingFinished connection becomes queued, so the press finishes travelling up while the spin box still holds the focus. Checking the focus alone would not be enough, because with a direct connection the focus could already be back on the calendar when the press arrives. With a queued call the calendar could be gone before the call runs, so I capture an OwnerRef and check it.

The test sets the dialog as the active window so that focus is real. It calls EditYear, finds the QSpinBox, selects all, types 2030 and presses Return. After processEvents it sends the release to whatever widget has the focus. The dialog must still be visible and the current date must be 20300910. Then Right followed by Return must select 20300911 and close the dialog.